The result grid and the recovery both read straight from the window's live found-file list. A new scan therefore disturbs what is already listed, and a recovery depends on whatever row and drive happen to be current. Each finished scan should hand over its own results: the files, the device they came from, and the volume. The grid should list those results, and recovery should act on them. Sizes in both the drive grid and the result grid should use the user's decimal separator.

Right now the constructor builds TResultModel around a reference to FoundFiles, the window's shared list. ListEntries takes a bare count, and the cells other than the size come from strings that are already formatted. The drive grid calls SizeToText(size) with no separator, so the locale is ignored there. The model needs to stop reading the window's list and instead keep a shared, read-only results object that ScanFinished passes to it after taking it from the scanner. That is why the model's constructor loses the list argument. The size cells in the drive grid pass platform::DecimalSeparator(), so they match the result grid, which captures the separator and local times each time it lists entries.

The scanner has to know which device to open. I set OpenDevice to platform::OpenMappedDrive here, in the constructor. That lets StartScan hand the selected drive, the opener and the abort flag to TScanner, and keeps the opener replaceable, probably so tests can supply a fake. EventLog is included for the logging this file now does. A test should pin down two things. A scan refused before its walk begins must leave the previous results, and their device, in place. And the drive-grid sizes must follow the locale's separator.